The VMD motion model cannot carry a file through a read-and-write round trip. Bone, model and IK names are held as UTF-16 text. MMD, however, matches bones by the first 15 Shift-JIS bytes of the name, so converting back and forth can change what a name means. Interpolation curves sit in a per-track side list that must match the key count, and a mismatch only shows up as a throw at write time. We want a motion type that a reader and a writer can share and that holds exactly what the file holds: raw name bytes, curves on each key, and values that can be compared for equality.

Today a VmdBoneTrack holds its boneName as a std::u16string, and the writer converts it with toShiftJis when it writes. If the encoded name is wider than the field, the writer cuts it and reports that through a WarningSink. Curves live in an optional `interpolations` vector with one set of 64 bytes per key. The writer throws std::invalid_argument when that vector is neither empty nor the same length as the keys. The model name and the show/IK switch names are also UTF-16. That works for writing a motion we build ourselves, but a reader cannot fill this struct faithfully. Names read from a file may not survive decoding, and what MMD compares are bytes, not text.

So I want the struct to store names as Shift-JIS bytes up to the first NUL. Text then enters only through helpers like vmdBoneName and vmdIkName, and fromShiftJis is used for display. Each key carries its own `interpolation` array, which defaults to linearVmdInterpolation. The struct has to include VmdInterpolation.h for that default. This removes the length-mismatch case completely, because the type itself no longer allows it. The other approach the old code suggested was to keep the per-track vector and validate it in the reader as well. That would keep a runtime error that a plain field makes impossible. I also rename things to match the file's vocabulary: tracks becomes bones, showIkKeys becomes showIk, VmdShowIkKey becomes VmdShowIkFrame, and VmdIkSwitch becomes VmdIkState. Every struct gets a defaulted operator== so that round-trip tests can compare whole motions.

Ordering needs to be documented. Files may store keys in any order, and keys on the same frame keep the file's order, because that order decides which key rules. The writer writes them as they stand. In the writer, fieldName now works on bytes, and cutting still happens at a character boundary. Warning about an over-long name moves to whoever builds the name from text, which is why the sample builder passes refuseCut to vmdBoneName. writeTrack no longer needs a WarningSink or stdexcept. It still copies the prepared name prefix and then stores frame, position, rotation and the key's own curves. The writer tests and the sample motion builder need their names converted with toShiftJis or the vmd*Name helpers.

Tests should check that a key without curves is written with linear bytes and that a key with set curves is written with those bytes at offset 47 within its record. The old mismatch test goes away. Since the reader now shares this type, a write-then-read comparison using operator== is worth adding.